When I cancel the Rotate dialog after vertices were added or removed elsewhere in the meantime, my rotations are kept without any word. I want a message saying the rotations stay, so I am not misled into thinking Cancel undid them. If no turn was made, Cancel should close quietly.

Today TRotateBox::CancelButtonClick calls RestoreCoordinates with the undo copy. When that fails, because vertices came or went since FormShow took the copy, it clears undo_ and hides the dialog. The turns stay on the vertices, but the user gets no sign of it. Warning on every failed restore would be wrong, though. If the user only opened the dialog and did nothing while the vertex count changed, there is nothing kept and nothing to report. So I need to know whether Turn ran at all. I'll add a turned_ flag: reset it in FormShow, set it in Turn, and check it only on the failed-restore path. Cancel resets it too. The message string goes in a named constant next to FreeAngleLimit and is shown through platform::ShowMessage.

The existing test, where vertex 0 is removed after turning, should capture prompts and expect exactly that one text, and the dialog should still end up hidden. I'll add a second case: reopen, add a vertex with no turn, cancel, and expect no prompt at all.